Two code paths print a layout to the POSTEK label printer: the direct one-label-per-job path and the label printer job. Each has its own copy of the dot rectangle, the text and barcode placement per rotation, the label setup values and the 127-byte text limit. Only the job path states that old files can hold lines drawn right to left or bottom to top and orders the rect. Because the copies can drift apart, the same layout could print differently depending on the path. Both paths should share one definition of how an item is placed and sent.

At present the direct-print source keeps `DotRect`, `SendText`, `SendBarcode` and `kMaxPrinterTextBytes` in an anonymous namespace. The job source separately defines the gap, darkness, speed, bar widths, text weight, a `kMaxTextBytes` of 127, its own `DotRect`, and `PlaceText` and `PlaceBarcode`. It also converts each stored item to the label origin and orders its rect inline inside `SendItems`. The placement formulas match today, but nothing forces them to stay that way. The job's `TextPlacement` also carries a `Run` (the box's extent along the text), which the direct `SendText` does not compute.

I'll declare the shared pieces in the printing header so both sources use one copy. That covers `DotRect`, `TextPlacement` with `PlaceText`, `PrintedItem` for the origin shift and edge ordering, `SetUpLabel`, and the `SendRectangle`, `SendText` and `SendBarcode` calls, plus `kMaxPrinterTextBytes`. They become free functions that take the `LabelPrinterSdk` explicitly, not job members, because the direct path has no job object. I won't fold one path into the other. The job has its own floating-point `DotScale`, dynamic text and a text id counter, so the two paths genuinely differ in how they walk the items. `SendText` and `SendBarcode` take text that is already in the printer's code page, so each caller does its own conversion and truncation. The header then needs `<cstddef>` for `std::size_t`. In the job source, the calls pass `sdk_`, and the duplicated constants and structs go away.

A rotation outside 0..3 still yields an all-zero placement rather than an error. Tests should pin down several things. `PlaceText` should give the direction, anchor, font height and run for each rotation, both centred and not. `PrintedItem` should order a reversed line's edges. `SetUpLabel` should return false as soon as one call fails. Each send should return the library's result unchanged.